When a mosaic run names a mask file up front, that file should be checked before the run starts, the same way from the window and from the command line. Today a bad mask is found only later. Users need an early, clear refusal that is the same on either path.

The test for whether a file can serve as a mask, `is_mask_picture`, sits in an anonymous namespace beside the batch driver. It accepts JPG, JPEG, JPE or PNG by upper-cased extension and needs `Foto::read_size` to report both sides within 1 to `kMaxMaskSide`. Only `mask_files_in_folder` and the driver can reach it. The new run-planning code has to refuse a given mask that is not such a picture, and it should apply the very same rule. A second copy of the extension set and the size bounds could drift from the first, so I am moving the function out of the anonymous namespace and declaring it in this header, taking a `std::filesystem::path`. That needs `<filesystem>` here.

The body does not change, so folder scanning behaves exactly as before. The planner also has to load the mask and find at least one region. A test should check that window and command line ask the same questions in the same order, and probably that a bad mask is refused early.